Several UI simulation test files each define their own helper that runs the Qt event loop until a condition holds or a timeout passes, and one of them adds a fixed pause on top of it. The copies drift apart, for example in how long each event-processing slice runs. One shared, consistent way to wait and to pause is wanted across the UI tests.

Today the wait helper exists in three places. The sim test fixture has a static wait_for, the list sim test has a free wait_for, and the overview sim test has wait_for plus pause_ms. The first two give processEvents a 20 ms slice; the overview copy gives it 10 ms. The logic is otherwise the same: start a QElapsedTimer, return false once elapsed() exceeds the limit, otherwise process events and check again. Because the limit test is a strict greater-than, a condition that becomes true right at the boundary still counts as success. I am moving one template into the shared UI test header, next to drain_events, and naming it ui_wait_for so it cannot clash with the fixture's own names. I am adding ui_pause as a thin wrapper around it. The header needs QCoreApplication, QElapsedTimer and QEventLoop included.

I am settling on the 10 ms slice. A shorter slice makes polling checks respond a little sooner. Call sites that pause with a lambda returning false should read naturally whether they call ui_wait_for or ui_pause. Each test file then drops its local copy and calls the shared helper, and the overview file's pause_ms callers probably need switching to ui_pause. Whether those test files still need their own Qt includes needs a check. The existing tests already cover the behaviour: some assert that the boolean result is true, so a met condition is checked, and the pauses run into the timeout without checking the result.